Each fuzz target for the CSV import repeats the same block of code to answer every message box with OK. We want that behaviour defined once, in shared fuzz support code, so targets stay small and cannot drift apart as more targets are added.

Today each LLVMFuzzerTestOneInput holds a function-local static korvane::TScopedMessageHandler. Its lambda returns mrOk for any message, dialog type and buttons, so a run never blocks on a dialog. A run's failure is what the target checks, not the message it would show. This target and at least one other contain the same few lines and include "ui/dialogs.h" only for this. I am moving the handler into an inline AnswerMessagesOk() in the fuzz support header and keeping it as a function-local static there. That way it is built once, on the first call, and lives for the rest of the process, the same as now. Each target calls it at the top of every input.

A target-local static or a global object would also work. The function keeps the dialogs include out of the targets, and because it is inline in a header it does not need a separate source file. The support header now includes "ui/dialogs.h" itself, so the targets can drop that include. I should check whether any other target relies on it. A test should confirm that a message raised during an import returns mrOk without blocking, on the first call and on every later call.